A kelctl card worker serves card after card over HTTPS for its whole life. Yet the SSL library is loaded and unloaded, and a fresh client context is built with the system trust store read again, for every card. The worker should do that set-up once, not once per card.

Serve in the worker does its per-process setup (the parent-death signal, the parent check, KeepInMemory on stdout and stderr) and then handles cards. Each card's HTTPS connection currently goes through LoadSSLLibrary and UnloadSSLLibrary and builds its own SSL_CTX. Every card therefore pays for OpenSSL's global start-up, the dlopen relocation and a trust-store parse. The TLS layer now offers a sticky switch: once SSLLibraryKeepLoaded is set, the library stays loaded and connections share one client context. vidoze_private exposes this as KeepTlsBetweenSessions. I call that first thing in Serve, so it is in force before any card is handled.

Calling it per card, or only on the HTTPS path, would work too, but there is no way back and it loads nothing itself. A TCP-only worker therefore pays nothing, and one unconditional call per worker is simplest. ForgetSession still clears per-card state. A trust store changed later only counts from the next worker. A test should check that after two cards in one worker the library was loaded once, the shared context was not freed, and pins are still checked per card.